The source tree mixes Qt-free logic (app, base, editor, highlight, toolchain) with Qt widget code (print, viewers, editor widgets), and the includes don't show which side a header is on. Make the split visible in every include path, so toolchain headers no longer sit under "build" and Qt dependencies stand out.

Right now this main-window header pulls in IDocumentsView, TAppGlobals, TAppSeams and TEdPersistent from "app/", the bootloader, path-dialog and programmer choices from "build/", and PrintCommands from "print/". Nothing in those paths says which headers are plain C++ and which drag in Qt. "build" is also a poor name for what looks like toolchain selection. The tree is being split into a core root and a qt root, so every include has to name its real location. The other option would be to keep the short paths and add both roots to the include search path, but then the paths still hide the layering, and a core file could quietly include a Qt header.

In this header the app headers move under core/app, and the three choice and dialog headers move under core/toolchain. PrintCommands goes under qt/print, which marks the main window as Qt-side and fits its QMainWindow include. TProfileFile moves to core/base as it relocates. Every source, test and tool that includes these headers needs the same update, and the build's include roots probably need a look too. The test support paths stay as they are. The real check is a clean build. A compile-level rule stopping core from including qt headers would lock the layering in.